The IDF writer can write outline arcs and circles that read back as something else. At the chosen precision, a sweep just under a full turn prints as 360 and reads back as a circle. A tiny sweep prints as 0 and reads back as a line. An arc whose end rounds onto its start makes the reader report "invalid arc definition" and drop it. A clockwise circle, read from -360, is written as 360. Saved outlines should read back as the same kinds of record, in the same direction and without errors, at any precision.

Today AddSectionData writes every outline record the same way. It writes the loop label, then x and y through Len at FloatPrecision, then an angle through Num at that precision. A circle always gets 360. An arc gets MathUtils::ArcAngle from the previous record's point. Nothing checks what those texts read back as. FirstLoopArea also counts any circle loop as counter-clockwise, so a library entry whose first loop is a clockwise circle gets the wrong starting label. I want that to follow the circle's Direction, and I want the circle itself written as -360 when it is clockwise.

The root cause is that the writer reasons about the doubles, while the reader reasons about the rounded texts. The reader starts an arc at the point of the line written before it, as written, not as it is held in memory. So the check has to be made on read-back values. I take the previous line's X and Y texts, the new end texts and the angle text, and ask MathUtils::ArcOrigin whether a finite centre comes out. The updated ArcOrigin comment lists when it gives none: coinciding points, a whole number of turns, a sweep whose half-sine vanishes, or a centre beyond the doubles. That matches the failures described above.

Simply raising the global precision, or special-casing 360 and 0, would only move the problem. Instead I keep the normal text whenever it already reads as an arc. Otherwise I first add digits to the end point until it reads apart from the start. Then I add digits to the sweep until the arc reads right. I go from the precision up to the most digits "%0.*f" writes, which is 18, and finally try the exact shortest fixed text from std::to_chars. For the widened sweep I cannot reuse ArcAngle, because its cosine loses the smallest angles and cannot tell them from zero or a full turn. I compute the sweep from atan2 of the cross and dot products instead, treating ends that meet as a full turn. If no digits help, the arc is split at its middle point, turned half the sweep about the centre. The second half then starts from what the first half's texts read back as. If even that fails, I throw TUnwritable rather than write a file the reader refuses. A non-finite number also throws.

To keep this manageable I want a small class that owns the output list, the precision (clamped to at least 0), the units and the last written texts. AddSectionData then only decides labels and skips records that are not lines, arcs or circles. An arc that opens its section still has no start and stays a line record. Unit conversion moves into the class as the IdfUnitFactor ratio, which probably matches what Len did; that still needs a check.

Splitting arcs changes record counts, so the round-trip comparison in the test helpers has to tolerate it. A run of n arcs may read back as between n and 2n arcs, while every other kind must match exactly.

A test should load a board section and a library entry with one case per line after the point (10, 10). The cases should cover ±360, ±720, 1080, sweeps of 359.9999996 and 0.0000004 in both senses, an end that rounds onto its start, and start equal to end. Each should check the kind, the direction and the expected errors. It should then write at 3 and 6 digits, see -360 only for the clockwise circle, and read back with no errors and the same kinds.